The class that runs New, Open, Save, Save As, Revert and the "save changes?" checks also reads and writes the files itself. It decodes and encodes the text, pushes bytes into the editor, and keeps its own caption, current path, encoding and dirty flag. None of the load or save logic can be used or tested without the message boxes. I want the document's contents, encoding, path, caption and modified state handled on their own, with the session keeping only the user dialogs. What the user sees in every open, save and new case must stay as it is.

Right now DocumentSession holds an EditorControl pointer and does almost everything. PutFile checks the name with UnrepresentableNameProblem, checks that the file exists, rejects anything over kMaxFileSize, and reads it with ReadTextFile, treating a failed read as binary. It then decodes through DocumentCodec, calls setDocumentBytes twice (empty, then the text), detects the line break and stores m_encoding. writeDocument repeats the name check and encodes 8-bit text, asking whether to fall back to UTF-8. It writes the prefix and body with WriteFileBytes. Dirty tracking comes from a textChanged slot that flips m_dirty on the first edit. Caption and path are plain members with change signals. The template path and ensureDefaultTemplate live here too. All of this mixes state and I/O with Prompts, so none of it can be exercised without dialogs.

My plan is a Document object that owns the editor buffer, encoding, path, caption and modified flag. MainWindow creates it from m_rich, and the session takes the Document instead of the editor. Document::load and Document::write return result structs with a status and a reason string. The session turns each status into the same message box as before. For loads: BadName, Missing, TooLarge, and Binary or Unreadable, where both still offer ShellOpen. For saves: BadName, WriteFailed and NotRepresentable. For the 8-bit case the session asks its question, then calls write again with the WriteUtf8 option. The decision stays with the user, while the encoding switch happens inside Document.

I considered keeping the session as owner and only moving the byte handling into helpers. But the dirty, caption and path state has to follow loads and saves exactly, and splitting it between two owners invites drift. So Document emits modifiedChanged, captionChanged and pathChanged, and the session only forwards them. The session's one piece of state is saveEnabled. An edit that makes the document modified turns Save on. A load as document or a save leaves it unmodified and sets Save off explicitly, the way the old code did. A template load must not touch saveEnabled, so I only clear it when how is Load::AsDocument. New still resets the caption, clears the path and marks the template text unmodified. The non-template New collapses into Document::clear. Save and SaveAs call markSaved(path), which probably sets the caption, path and unmodified state together. fileRecorded still fires after that.

For edge cases: the WaitCursor has to end before any prompt appears. Scoping it around load alone does that, and replaces the old wait.restore() calls. CheckSave saving a document that is about to be replaced must not mark it saved, so it calls writeDocument only. I'll leave a comment saying so. canSaveOrRevert keeps its broad "contains autotag" test on purpose, and the comment should say that too. The template path and its "same file" comparison move to AppPaths, and SettingsStore uses the shared check instead of building the name itself. The ensureDefaultTemplate call in startUp moves to Document. I still need to check where templatePath() resolves for New once the session's static is gone.

Load probably builds the text in a separate buffer through the editor's new BufferBuilder and adoptBuffer. That avoids the empty-then-full setDocumentBytes round trip and allows the read to happen off the view. The BOM literal is also shared as TextCodec::kUtf8Bom across the codec and the colour coder.

Tests should pin down that every load status produces its original message and return value. An Unreadable file must be offered to its own program. A template load must keep the path empty and leave Save as it was. After Save and SaveAs the document must be unmodified with Save off. A declined UTF-8 fallback must write nothing. The first edit after a load must emit dirtyChanged(true) and turn Save on.